The controls that follow the shown card's unsaved changes only update when the card editor re-checks the text itself. These are the title's "*", the slider, the find field, the result list, Find Exact, the Save, Import, Export and Delete buttons with their pictures, and the menu items that would replace the card. If anything else marks the card dirty or clean, the window drifts out of step: it can show a locked slider on a clean card, or an enabled Import on a dirty one. Whenever the unsaved-changes state changes, for whatever reason, the whole window should follow it the same way every time.

Today CardEditor::mCardShowDirtyOrClean does everything. It works out whether the texts differ, then runs one of two long branches. Each branch sets the window title with or without "*", calls cardState().setDirty, and enables or disables each control with its own picture. In the dirty branch, Save is enabled and shows the alert picture only while the search results have rows. The clean branch just gives Save its normal backdrop. The menu items come along indirectly: an event filter on the Import, Export, Delete and Find Exact buttons calls updateMenuItemsEnabled on every EnabledChange, and the menus also refresh as they open. So the state object and the controls agree only when this one function is the one flipping the flag. Anything else that calls setDirty leaves the window as it was.

I want the state to drive the controls. The window connects CardState::dirtyChanged to a single slot. That slot reads the state, meaning dirty plus whether the list has rows, from one table and applies every control, title and menu item in one pass. The editor then only sets the state when it differs. When the state is unchanged, it asks the window to apply the table again, as the old code redrew on every check. This replaces the EnabledChangeWatcher, which tied menu items to side effects of button enabling and would be redundant once the same pass updates them directly. The App may not exist in some contexts, so both the connection and the state read need to guard on App::exists(). The clean case for Save keeps its old meaning: it sets only the picture and leaves the enabled flag alone, so the table's enabled value for Save has to be optional.

There is a knock-on effect in the existing canvas test. It sets a canvas's enabled flag and backdrop and then sets dirty. Now the dirty change would overwrite that canvas, so the test has to set the state first and then arrange the canvas.

A new test should toggle dirty several times: true, false, true, false. Each time it checks the title's "*" and the enabled state of the slider, find field, list, Find Exact, Import, Export and Delete buttons, and the import, export, find-exact and delete menu items. It also checks the Import picture. With no rows, Save should stay disabled and show the disabled or normal picture. The table itself should be pinned for the case with rows: dirty enables Save with the alert picture, and clean leaves Save's enabled flag unset.